When the DNA style is built for a channel, the listing of dynamic-parameter commands and the range query for each command work out the image-analysis channel themselves, as the host channel number minus one. Every place that talks to the analysis layer should turn a host channel into an analysis channel in the same way. Then a change to the numbering, or to how an odd channel number is treated, cannot leave this style out of step.

Today getDnaStyle calls ia_ioctrl_v2 from two places. It does so once with IA_CMD_DYNAMIC_PARAMS_CMDS_GET to fetch dnaCmdList, and once per listed command with IA_CMD_OPT_GET_PARAM_RNAGE to fill dnaParamList. Both calls pass `p_channelID - 1` inline. That puts the 1-based-host to 0-based-analysis rule in this function as a bare subtraction. If the mapping is defined anywhere else, the two copies can drift apart. A channel number below one also becomes a negative index here without any thought given to it.

I'm routing both calls through iaChannelOf(p_channelID) so that this function uses the project's single mapping rather than repeating the arithmetic. The alternative is to keep the subtraction and add a range check locally. That would fix only this function and keep the duplication, so I'm not doing it. What iaChannelOf returns for out-of-range channels still needs a look. I should not assume it rejects them, and the SNS_SUCCESS asserts after each call remain the guard on failure. The assert message strings still spell out "p_channelID-1". I'm leaving their text alone so existing reports match, though it now only describes the intent. Other ia_ioctrl_v2 call sites in the project probably still need the same treatment, so I should search for remaining `- 1` channel conversions.

A test should pin down that for a normal channel such as 1, both ioctl calls receive exactly the analysis channel that iaChannelOf gives. That index is 0 if the mapping is unchanged. The test should also check that the generated DNA style document is identical to before.